The render-cache tests still use the old generic names for track markers and tube types: node types like the column, braced-leg and crossbeam markers, and numbered tube types such as type 5. Elsewhere the support generator and its tests now use descriptive marker and tube-weight names. These tests should read the same way. The test that checks a surviving marker stands at its arc-length place should also get the marker's position from the shared source of arc-length marker positions that the rest of the code uses. That keeps the test aligned with the real placement logic.

Today the render-cache tests build their attached track with addTrackNode using kNodeColumn, kNodeBracedLeg and kNodeCrossbeam. The solid-view test adds its tubes with kTubeType5. The connector-strut and clearance tests switch to kMarkerColumn, kMarkerBracedLeg, kMarkerCrossbeam and to weight names like kTubeLight, kTubeMedium and kTubeHeavy. Their paired lists show that kTubeType5 corresponds to kTubeHeavy. So I rename these uses here to match. The tube test only needs two tubes of a visible type, so using the heavy type keeps its behaviour the same.

The arc-length test currently calls placeTrackNode(0, 0, &track, &byArcLength) and asserts it returns true. I want it to read the marker position the way the rest of the code now does. That means through markersByArc(track)[0][0], which I take to be indexed by segment and then by marker within the segment. This needs the trackPoints.h include. There is no boolean to assert any more, so I check that the point is finite with isFinite instead. A missing or failed placement would probably come back as a non-finite point. I should confirm how markersByArc reports a marker it cannot place, and that isFinite is reachable from the test file. The generator source drops its own local isFinite, which suggests a shared helper exists, but I still need to check where it lives.

The edge case I care about is indexing. Segment 0 carries only one marker, the column at 0.5, so [0][0] is that marker. If markersByArc drops markers or reorders them by arc position, the index still picks the only one. Segment 1 has two markers, but this test doesn't touch it.

The test should keep pinning down what it already does: the arc-length placement differs from the raw parameter placement from GetPosSegmentNode(0.5f, 0, ...) by more than 2 in x. That is what shows the cache uses the arc-length place. No other assertion in these tests changes in meaning. Only the names change and where the position is obtained.